The header still publicly declares the per-kind palette-role lookup for a control's text and background, along with a Qt palette include that exists only for it. Only the widget-building code needs that mapping. The header should expose just what callers actually use, so the Qt dependency surface stays small.

Right now the header exports a TextRoles struct, defaulting to QPalette::WindowText for text and QPalette::Window for background, and a textRoles(ControlKind) function. It pulls in QPalette only for that. The mapping is presumably consumed by the function that builds a control's widget and sets its text colour. If so, it is an implementation detail rather than part of the interface. I'm moving it into the implementation file, most likely an anonymous namespace, and dropping the QPalette include from the header.

Before I do that, I need to grep for other callers of textRoles or TextRoles, probably tests that check roles per kind. Those either get rewritten against the widget's resulting palette or deleted. Any file that relied on this header to bring in QPalette transitively now has to include it itself. The implementation file has to keep the same defaults so behaviour doesn't change. A test should still pin down that each kind's built widget draws its text in the expected colour.